The re-lottery playback keeps its own private copies of two pieces of behaviour the rest of the game already shares: setting the reel window's background and repainting it, and putting all three reels into their starting spin state. If either shared behaviour is later changed, the re-lottery would quietly keep the old version and drift out of step with every other sequence. I want the re-lottery to use the same common behaviour as the rest of the game, with no visible change in colours, repaints, timing or reel motion.

Right now `playReLottery` sets reels 1 to 3 to `G_iStep = 1`, `G_bPass = kTrue` and `G_bMove = kTrue` in its own loop. Its anonymous-namespace `flash` writes `m.scene.window_back` and repaints `Repaint::ReelWindow`, which is exactly what `flashWindow` does. The ready-made replacement for the loop is probably `spinStart`. Before calling it, I still need to confirm that it sets those same three fields for those same three reels and does nothing more. Any extra work it does, such as touching the `G_iNowZug`/`G_iStopZug` targets or the rndom state, would change where the re-lottery stops or the order of draws. `m.rnd.upTo(2)` is called immediately afterwards, so this ordering matters.

For the flash, I won't rename the local helper. I want a single definition. `flashWindow` is currently declared alongside `writeMessageLabel` and defined out of line next to `endRun`. I'll make it an inline function in the header that already declares `WAIT_MS` and `advanceSymbol`, which is probably what this file includes. Then I can remove its old declaration and definition. Any other caller of `flashWindow` has to be able to see that header. I'll check the build for callers that only included the old header. `endRun` writes `window_back` directly and doesn't call the helper, so it doesn't move.

The flashing order must not change. In the downward sweep, while `G_bPass[3]` is true, the window goes white, then there is an 80 ms wait, the sweep, a 130 ms wait, black, and then either 80 or 500 ms depending on overshoot. In the upward sweep it goes white, waits 100 ms, sweeps, waits 5 ms, goes black, then waits 80 and 100 ms. A test should record the `window_back` values and `ReelWindow` repaints across a forced kakuhen re-lottery and a non-kakuhen one. It should also assert that the final reel positions and the reel flags after start are the same as before.